The envelope report's combination label (the quoted name, plus " pattern" for pattern cases) is assembled in a way that only works when the label lookup returns an owning string. It should build whatever string-like type the lookup returns, with identical report output.

In printEnvelope, the `who` lambda builds the text describing which combination controls an envelope value. It does this by chaining operator+ starting from a string literal: a quote, then attrib::labelOf(root, v.combo), then a closing quote, then " pattern" or an empty literal depending on v.pattern. That chain only compiles because labelOf yields a std::string. If it returns a string_view or a C string, which is probably the direction the label lookup is taking, the literal-plus-label step no longer works. I could wrap the call in a std::string constructor, but that adds a temporary and keeps the same fragile shape.

Instead I start with a std::string holding a single quote and append the label, since append takes std::string, string_view and const char* alike. Then I push the closing quote and append " pattern" only when v.pattern is set. The lambda still returns std::string, so the fprintf call site does not change. A test should check that a pattern combination prints as the quoted label followed by " pattern". It should also cover a non-pattern combination and an empty label, which should give just two quotes.